The workbook import code for zip packages (Excel and OpenDocument) still uses an old naming style: classes carry a leading T, and the import exception carries a leading E. This clashes with the rest of the code around it, reads oddly next to the Qt types it uses, and makes the import layer look like a separate legacy module. I want the zip package, its XML parsing helpers, the workbook builder and reader types, and the import error renamed to plain descriptive names, consistently, with no change in behaviour and no change in any user-visible message or translation.

Today the zip package reader is declared as TZipPackage, with nested Gsf and Stream helpers, the static isZip check, two constructors (file name, or bytes plus file name), openRoot, listParts, partNames, contains, openPart, read, parse, damaged and missingPart. It hands parts to TXmlSaxParser with a TXmlHandler, catches TXmlSyntaxError, and reports every failure by throwing EDataImportError. The callers follow the same style: readPackage takes a TxlsFile, builds a TxlsWorkbookBuilder and a TZipWorkbookLimits, and dispatches to TOdsReader or TXlsxReader; the ODS and XLSX handlers derive from TXmlHandler and read TXmlAttributes.

None of this is a bug in behaviour; it is a naming convention that no longer fits. The prefixes carry no information, and the mix of T for types and E for the exception makes it harder to find things and to read them next to Qt classes. Since these names are spread across the package reader, the XML layer, the workbook builder, the limits class and both readers, renaming only one of them would leave the code in a worse, half-converted state. So I rename the whole set together: TZipPackage to ZipPackage, EDataImportError to ImportError, the XML types to XmlHandler, XmlSaxParser, XmlSyntaxError and XmlAttributes, TxlsFile to WorkbookFile, TxlsWorkbookBuilder to WorkbookBuilder, TZipWorkbookLimits to ZipWorkbookLimits, and the readers to OdsReader and XlsxReader.

I could instead keep the old names as aliases alongside the new ones to soften the transition. I prefer not to: these are internal types used only by the import path, so leaving aliases would just keep two spellings alive and invite new code to use the old one. A clean rename, checked by the compiler, is the safer way to make sure nothing is left behind.

The key thing to keep fixed is behaviour. In this file, every method body stays as it is apart from the qualified names and the exception type. The translated strings, such as "File %1 is damaged: %2", "part %1 is missing", "part %1 cannot be read", "part %1 is not valid XML (%2, line %3)" and the inflation refusal naming the budget in MB, keep exactly their current text and the "ImportMessages" context, so existing translations still match. The budget arithmetic in openRoot and openPart, the MaxDepth cut-off in listParts and the zip signature test in isZip are untouched. The static_assert tying ZipWorkbookLimits::MaxTextBytes to seven times WorkbookBuilder::MaxTextLength must still hold after the rename.

Beyond this file, the header declaring the package class has to follow, as do the headers and sources for the XML parser, the workbook builder, the file type, the limits class and both readers; the handler classes in the ODS and XLSX readers change their base and parameter types. Anywhere that catches the import exception by its old name, probably in the import front end and in tests, needs a look, because a catch site missed there would still compile only if an alias existed, and without one it will fail loudly, which is what I want. Forward declarations and any mentions in comments or documentation should be updated too.

For testing, a clean build is the first check. Then the existing import tests should pass unchanged: opening a valid xlsx and ods, rejecting a file that is neither, reporting a missing or malformed part, and refusing a part that inflates past the budget. Those tests should assert that the thrown type is the renamed import error and that the message text is byte-for-byte what it was before.